The dialog's first-name edits carry their runner number in a generic "tag" property, a leftover name that says nothing about what it holds. The property should be named for its meaning, so the code that reads it, and its tests, are plain to follow and harder to misuse.

Right now each "Vorname_Edit%1" edit in this dialog carries the number of its runner row in a dynamic property called "tag". That is a catch-all name that tells a reader nothing. The same habit shows up in the age class mapping panel, where "tag" holds 1 or 0 for whether a warning image is open. There I am switching it to a boolean "open" property that setPicture writes and applyAssignments reads. For the runner edits, the plain meaning is the runner index, so I rename the property to "runner" and keep it as an int.

The test for this dialog should check that each visible edit i reports property("runner").toInt() == i. The code that sets the property on the edits, and anything that reads it, probably lives in the dialog's source. That needs a look so that every reader and writer moves to the new name at once. If one is missed, it would silently get an invalid QVariant, which reads as 0.